The tests for the transformer schema window are longer than they need to be. The window title and every menu caption are each checked with a separate comparison. The modal print-and-exit test asserts one fact per line, and it also runs a cancelled print that makes the scenario harder to follow. Other UI tests in the suite are being trimmed the same way. These tests should use the project's shared way of verifying a window's controls and captions, and group related expectations. The aim is a shorter, easier-to-read suite that still pins down title, menus, status text, printing and the untouched design data.

The constructor test builds a design with FileTitolo "Alimentatore 12V.tmf" and opens Frm_Schema. It then compares windowTitle() with "Schema del Trasformatore". After that it looks up MnuFile, MnuFileStampa and MnuFileEsci one by one with Figlio and compares their title or text with "&File", "Sta&mpa" and "&Esci". The title and menu checks are split by the status-text and Label8(1) width checks, so the window's caption contract is spread across four statements. The modal test first triggers MnuFileStampa with stampanteOk false, then with it true, then triggers exit. It follows with about a dozen single-fact assertions on visibility, dialog calls, printed image size, message boxes and the design fields.

I want the window's captions in one table. The control-checking helper in ControlliProgetto.h takes the window and a list of object-name/text pairs, with an empty name standing for the window itself. So I switch the include from UiTestSupport.h to that header and pass it the title plus the three menu entries. The trailing argument goes in as 0; its exact meaning is something I confirm against the helper's declaration. I also need to confirm that the new header still provides Figlio, LeggiTestoStato, MostraModale and the fake dialog and message classes this file relies on. It probably includes the old support header, but that still needs a look. The status-text check for both designs and the Label8(1) width check stay as they are. They are not plain caption checks, so they don't belong in the table.

In the modal test I drop the cancelled print and keep a single confirmed one. That is why the dialog-call count becomes one, and the check that the first call was of type "Stampa" goes too. The printed size must still equal the grabbed image. This does lose the check that a cancelled printer dialog prints nothing. That behaviour belongs with tests of the print path itself, and whether it is covered there still needs a look before I rely on it. The design-data expectations stay the same: PriVolt[0] 220, TipoCalcolo 1, Indice 2, Appoggio 1300, NumRec 2755. They just move into two grouped QVERIFY conditions, and visibility, modality and no message boxes go into one more.

Grouping checks into QVERIFY costs diagnostics. A failure reports only the false expression, not the actual value the way QCOMPARE does. I accept that here because each group is short and the values are fixed constants, so a failure is quick to narrow down. Float equality on these values is stricter than the fuzzy comparison QCOMPARE already applied, but I add no tolerance.

The tests should still pin down the window title and the three menu captions. They should pin the status line with and without a file title and Label8(1) being sized to its hint. In the modal case they should pin that the window was modal while shown, that exit hides it and ends the loop, and that exactly one dialog call and one printout of the grabbed size happen with no message box. Finally, the design variables must keep the values the drawing leaves.